When a mounted archive holds large compressed entries, every decoded entry is kept whole in memory, so the cache budget has to be paid for in RAM. A decode can also fail for want of memory, and nothing distinguishes that from a damaged entry. The mount should be able to keep large decoded entries on disk in a temporary file instead. When there is no memory or disk to decode into, a read should fail with ENOMEM, and a later read should try again. With -d, the mount should name each entry it decodes, so a user can confirm that an entry read in pieces is decoded only once.

Today the cache's decode callback wraps `make_entry_view(file_, ...)` in a local `DecodedView` that exposes the whole entry as a span through `bytes()`. `read` then takes `holder->bytes().subspan(offset, count)`. This ties every decoded entry to a contiguous in-memory buffer, so a large asset that is being read piece by piece must sit entirely in RAM. The budget only bounds memory. There is no way to hold the bytes anywhere else.

The `Decoded` interface is changing. It now reports a `size()` cost and fills `out` through a `read(offset, count, scratch, out)` that may copy into scratch. That is what lets a decoded entry live in a temporary file. I drop `DecodedView` and hand construction to `decode_entry(file_, node.entry)`, which probably chooses memory or a temp file by size. The file system then no longer cares which one it gets. I could keep the `bytes()` span and mmap the temporary file, but a read-into-scratch interface is simpler, and it can report a failed read-back as `false`, which I turn into EIO.

There are two new failure cases. `NoRoom` means memory or disk ran out during the decode. The cache does not keep it, so I catch it beside `std::bad_alloc` and return ENOMEM rather than marking the node damaged, because the entry itself is fine. A `read` that returns false after a good decode means the temp file could not be read back, and that becomes EIO. The `file_.unchanged()` check still runs first in the callback. The constructor gains a `Report trace` defaulted to empty. The lambda captures it by move and, when it is set, prints "quarvel-mount: decoded '<printable table name>'" after each successful decode. I also expose `cache_statistics()` for tests. The header comment on `read` needs updating to describe the ENOMEM case.

Tests should pin down several things. The cache does not keep a `NoRoom` failure, and the next `get` decodes again. Bytes kept stay within the budget, except for a lone oversized last entry, and decodes are counted. At mount level, two 3 MiB compressed entries read alternately in 128 KiB pieces must come back byte-exact, and under -d each "decoded '<name>'" line must appear exactly once. That is the case where keeping both entries within the budget, rather than only the one decoded last, matters.